When the web front end is started with a CONTENT_LENGTH and standard input ends, or fails, before that many bytes arrive, the preamble quietly decodes and echoes whatever part of the form did arrive, as if it were the whole form. A truncated request then looks like a normal start and the user gets no hint that the input was cut short. A short read should be reported: how many bytes were announced, how many arrived, and the system's reason if the stream failed. It should end with the same "wrong FORM" invocation error used for a bad CONTENT_LENGTH.

Today write_web_preamble calls read_content_length and, when it succeeds, reads with ReadFormLine up to length bytes into form_data. It then passes however many bytes came back to decode_form_data and writes the result. The count is never compared with the announced length, so end of input, a read error and a complete form all look the same. A form line that legitimately stops at its line end is also a complete read, so a count below CONTENT_LENGTH on its own is not an error. The last byte has to be checked too: if it is '\n', ReadFormLine probably stopped on the line end on purpose, and that counts as a whole form.

I will put the judgment in a small helper that returns an empty string when the form is whole and a reason otherwise. The reason is built from the announced and read counts. The strerror text is added only when ferror is set and errno is nonzero, and I clear errno just before the read so that a stale value is not blamed. The message is formatted through FileErrorMessage from modellib/file_error.h, as ReadWholeFile does when the control file cannot be opened, so it reads like any other file failure. I would rather not print half a form and flag it afterwards, because that still echoes partial input. On a shortfall I print the message and clear form_read, and the existing "Error in invocation - wrong FORM probably." line then follows. That line moves out of the else branch so both failures end with it. The cast of length to size_t assumes read_content_length refuses negatives; that probably holds but needs a look.

Tests should cover several cases. A complete form is echoed decoded. A line ending early with '\n' is still echoed. Input ending early with no newline, including zero bytes, gives the announced and read counts followed by the invocation error and no form text. A bad CONTENT_LENGTH gives only the invocation error, as before.